The settings-save test checks that a link to a device is followed and the device never replaced, but it does so by pointing at the real /dev/null, which a test should never risk. Cover the same guarantee without touching a real device. The save code should behave exactly as it does now.

Before writing, save_locked switches on info.kind. PLATFORM_FILE_FOLDER and PLATFORM_FILE_OTHER share one arm that sets why to "it is " plus file_kind_words(info.kind) and returns false. PLATFORM_FILE_ERROR sets why from std::strerror(info.error) and returns false. A missing file gets the header comment, and a regular file goes on to the read-only check. Every arm returns or breaks, so the order of the arms has no effect on behaviour. I am moving the error arm to the top so the "cannot tell what it is" case is read first and the folder/other arms stay together. This is a readability change only.

The real work is in the test. It will follow a link to a FIFO instead of a device. I make a FIFO under dotfiles with mkfifo, then add a relative symlink, pipe.ini, that points to it. The test has to confirm four things. The save fails. The error begins with the path plus ": it is not a regular file", which is presumably the OTHER wording. The link is still a symlink. The FIFO is still a FIFO. This keeps the "never replaced" check without opening /dev/null.